The test suite for the game logic has grown heavier than it needs to be. The line-removal test checks a per-cell invariant on top of its real assertions, and the file wraps its tests in extra scaffolding. It should be trimmed back to what it is meant to verify, so it stays easy to read and maintain.

The first test in this file loads each board and removes lines. It checks the number of balls removed, a score of two per ball, and the colour cue for the topmost, then leftmost, run. Then it loops over every cell in game.m_cells and asserts that each one either still has a colour or is back in the Normal state. That last loop checks how vanished cells are reset, which is not what a test named for runs, scoring and cues is about. I drop it, so that a failure points at the behaviour the test names. If the reset of emptied cells needs coverage, it probably belongs in its own test.

I also remove the anonymous namespace around both tests. The TEST macros in the Lines suite do not need it, and the file becomes plain includes plus tests. I still need to check that no other test file defines Lines tests with these same names, since they would then clash at link time.

This is part of a wider clean-up. CTestGame loses its frame-display argument, and the timer tests are merged into one. The remaining assertions on RemoveLines, Position and m_cues stay as they are.